A damaged index file whose header gives a next-free page far beyond the file's end is not refused. The next node write grows the file to that point, which can be up to a terabyte, before anything is written. Such a header should be reported as damaged with the engine's usual error, and the file should stay near its original size.

ReserveNodes reads the next-free unit from the header, re-reading it first under shared access. It multiplies that unit by kIndexPageUnit to get the byte offset where new nodes go, then reserves or allocates from there. Nothing checks that offset against the file. A corrupt header therefore makes the whole gap get allocated. A valid next-free can only sit at the end of the file's last node or inside room already reserved. So the bound is where the file's bytes end, counting on-disk size, written length and reserved room. FileLength alone is too tight, because its comment says it excludes reserved room. I'll give TPagedFile a RoomEnd that takes the maximum of the three, with 0 when there is no stream. I'll call RaiseDamaged when from is past it. An offset exactly at the end is still accepted.

The corrupt-header tests for both MDX and NDX should gain a next-free near 0x7FFFFF00 units. After a file is refused, they should also check that its size stays under the original plus about a megabyte.